Theme discovery with a local Ollama model behaves badly the first time it runs. The model loads inside the same request that generates the answer, so a cold load can eat the whole answer time-out and end in a misleading "did not respond in time" failure. The caller also cannot tell the researcher when the model has finished loading and the actual work has begun. I want loading to have its own time budget, and I want the caller to get a signal once the model is ready. Model answers that come back wrapped instead of as bare JSON should still be read. The code-suggestion provider should behave the same way.

Right now `requestThemes` takes the base URL, model name and one timeout as loose arguments. It samples segments, builds the prompt and makes a single `OllamaClient::generate` call. That one call covers both loading the model into memory and producing the answer, under `requestTimeout`. A cold model on a slow machine can use up most of that budget just loading. The user then sees the timed-out message even though nothing is actually wrong. The UI also has nothing to hook onto between "waiting for the model" and "the model is thinking".

My plan is to split the exchange. First I await `OllamaClient::loadModel` with a separate `loadTimeout`. Then I call an optional `onModelLoaded` callback. Then I run `generate` under `requestTimeout` as before. I thought about keeping the loose parameters and adding one more timeout. The list is already long, and the code-suggestion provider has the same shape. Passing the provider by value (`*this`) into the coroutine keeps the existing guarantee that the provider may be a temporary. The comment already says the values are copied in, and that stays true because the whole object is copied. The stop token is passed by copy to `loadModel` and moved only into the final `generate`, so both calls can be cancelled.

A few edge cases. The empty-sample early return stays ahead of the load, so no model gets loaded for nothing. The callback is a `std::function` that may be empty, so I check it before calling. I expect `loadModel` to throw through `throwIfFailed` on timeout, unreachable server or a non-200 status, the same way generate failures surface. That means `onModelLoaded` never fires after a failed load. I still need to confirm how `loadModel` reports cancellation.

I also want `decodeThemes` to parse `detail::answerJsonText(json)` rather than the raw answer. Small models sometimes wrap their JSON, for example in a code fence, and that would otherwise make the whole payload unreadable. The constructor gains a `loadTimeout` parameter, so the header and every construction site need updating. The header probably gives it a default value. `discoverThemes` gains the callback parameter, so the caller that drives theme discovery, likely a controller or view model, has to pass something or accept an empty default. The code-suggestion provider gets the same treatment so that both paths behave alike. `defaultOllamaBaseUrl` is going away in favour of a server-address header, so any remaining uses need a look.

Tests should pin down several things. The callback fires exactly once, after a successful load and before generation. It does not fire when the sample is empty or the load fails. The load and generate requests each use their own timeout. Cancelling during the load stops the work before generation. A fenced or wrapped JSON answer still decodes into candidates, and a malformed theme still rejects the whole payload.